The simulated-flash sources do not follow the project's brace and line-breaking style. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies share a line with their condition, such as `if (error) *error = ...;` or `if (errno == EINTR) continue;`. This makes the code inconsistent with the rest of the tree and noisy under the formatter. The wanted outcome is that the control server, together with its sibling simulated-flash sources and tests, matches the house style: function braces on their own line, and single-statement bodies on the line below their condition. No behaviour should change.

The control server has three member functions, `Start`, `Stop` and `Loop`. Each puts its opening brace on the signature line. Guard clauses are written as one-liners throughout. In `Start` these are the two `if (error) *error = ...` assignments. `Stop` ends with `if (!path_.empty()) unlink(...)` followed by `path_.clear()`. `Loop` has the most: the `for` that pushes client fds into the poll set, the `EINTR` retry, the wake-pipe break, `if (c >= 0) clients[c];`, the `revents` skip, and the closing loop that closes every client fd. The other simulated-flash files use the same compact form. That includes the mount helper, the event and command parser with `Num`, `SNum`, `DevName`, `ParseU64` and the rest, and the test fixture. So this is a style mismatch across the whole component, not a defect in one place.

I plan to reformat mechanically: move each function's opening brace to its own line, and move each single-statement `if`/`for` body to an indented line under its condition. Braces around those bodies could be added as well, but that is more churn than needed to match the style. It is better to keep the bodies unbraced and only break the line. Short in-class accessors in the test fixture, such as `MountDir()` and `Dev()`, probably stay on one line. The parser file's `kOpNames` initializer also gets realigned into columns, which is what the formatter produces.

The edge case that matters is keeping semantics identical while splitting lines. `clients[c];` looks like a no-op, but it inserts an empty pending buffer for the new fd. It has to stay exactly that statement under `if (c >= 0)`. The `continue` and `break` inside `Loop` must stay attached to the same conditions. In particular, `if (fds[0].revents) break;` must still break out of the outer `for (;;)` loop and not some inner loop. In `Start`, the error assignments must still sit under their `if (error)` null checks, with the following `return false` left unconditional. The structure of the `Stop` cleanup loop over the fds also should not shift.

Since nothing functional moves, no new tests are needed. The existing simulated-flash tests, which start the server, poke the control socket and stop it, are the check that behaviour is unchanged. It also seems worth confirming that re-running the formatter over these files afterwards produces no further edits, so the style stays put.